The recorder DLL is loaded and freed by the program once per transaction, just as the real port component is. A DLL load and free alone costs about 0.3 ms under wine, roughly the length of a whole transaction with a component that answers at once. That skews the recorded timings and slows every run. The recorder should stay loaded for the rest of the process once it has been called, so the program's load and free of it only change a count. The real component should still be loaded and freed once per transaction, in the same order as without the recorder.

Today the recorder keeps nothing of its own between transactions beyond the Shared block, which lives in the process heap and is found again through an environment variable named after the process id. Each time the program frees the recorder, it really unloads, unless a probe has left g_real loaded. For that case Pass takes a reference to itself through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and sets g_selfHeld. Unbind frees g_real and then gives that self-reference back. So the recorder is mapped and unmapped about as often as the program transacts.

The problem is what that costs. Under wine a DLL's load and free cost about 0.3 ms, as much as an entire transaction against a quick component. The program's own pattern of load, OpenUSBPort, one or two calls, then free is something I cannot change. I can change whether its free actually unloads the recorder.

The simplest fix is to take the self-reference once, at the first Pass, and never give it back. I move the GetModuleHandleExW call from the "transaction did not end" branch to just after Start, guarded by !g_selfHeld so it happens only once. Unbind then only frees g_real. The tail of Pass shrinks to a plain Unbind when why is set or EndsTransaction is true. Taking the reference before Bind also covers the earlier concern that the real component must never be loaded without the recorder, because a module of the same bare name would answer the program's load. With the recorder pinned for the whole process, that holds trivially.

One alternative the code suggests is to keep g_real loaded as well and skip its per-transaction load. I reject it because the point of the recorder is to show the real component the same load and free sequence the program would give it. Another is to pin the recorder in DllMain. I reject that because the file's rule is that DllMain does nothing but remember the handle, and taking references under the loader lock is what the design avoids.

Edge cases follow from this. If GetModuleHandleExW fails, g_selfHeld stays false and the next Pass tries again. Behaviour then falls back to per-transaction unloading, which is still correct, only slower. The Shared block and its environment lookup stay as they are, so a recorder that does get loaded afresh still finds its state. A probe's g_real is still freed at the next OpenUSBPort or at process end, as before. The self-reference being held forever means the recorder never runs its detach before process exit. That seems acceptable, because DllMain frees nothing anyway. The header comment and the g_selfHeld comment need rewording to describe the permanent hold. The re-entry guard and busy flag are unchanged.

A test should pin down four things. After the first call, the recorder's module handle stays valid across the program's FreeLibrary calls. The real component still sees exactly one load and one free per ended transaction, in the order load, calls, free, and that free happens before the program frees the recorder. After a probe, g_real is freed at the next OpenUSBPort. The call count in the trace keeps increasing across transactions without a reset.